The map picture marks an aircraft's known doors as plain dots. It does not show which of them a jetway actually reaches, and the close view around the user aircraft does not say which door is which. A reader trying to judge a docking cannot tell whether the jetway ended up at L1 or L2. The drawn map should set apart doors that have a jetway, or a part of one, standing at them. In the close view it should also write each door's name beside it, so the picture can be checked at a glance.

Today the outline drawing emits one circle per door with finite offsets. Each circle has class "door" and the door name only as a tooltip title. The test's SVG walker counts children of an item's group whose class is exactly "door". Nothing relates a door to the jetways in the scene. The renderer does know where every drawn item sits through its places, and each door's forward/right offset from the aircraft. So I can turn a door's offset into east/north metres using the aircraft heading and measure the distance to every drawn Jetway or JetwayPart. Anything within a small fixed radius, 3 m, counts as serving it. Served doors get the class "door served" rather than a separate element, which keeps one circle per door and lets styling pick it up. A non-finite heading falls back to 0. Doors with non-finite offsets are still skipped when drawing.

In the close view I also add a text label with class "door-name", placed outboard of the door depending on the sign of its right offset and kept upright. That means Outline needs to know the served flags, whether it is drawing the close view, and the heading.

The test walker has to change. A class of "door served" would no longer match the exact "door" comparison. I'll count both classes toward doors and add a servedDoors count. The test adds a jetway head at east 14, north 2 on an aircraft heading 90, which lands on door L1 at forward 14, right −2. It expects two drawn doors, with the NaN door still dropped, and one served. It also checks that "L1" and "L2" appear as text elements in the SVG, that the door-name class appears, and that the AI aircraft still has no doors.